When a notice falls due while a modal window is open, for example an order preview with a confirmation question over it, the notice fires inside that window's event loop. It appears in the middle of the user's work, or it is recorded as seen when the user could not really see it. A notice that comes due then should wait until every modal window has closed. Only then should it be shown and recorded, exactly once, and the regular notice timer should keep running. With no modal window open, a due notice should still come right away.

Today the notice timer probably calls `ReklamGosterici::tmrReklamTimer` directly. `QDialog::exec()` runs its own event loop, so the tick is served while a preview or a question is open. The notice window then opens over the modal stack, and the display is written to the database even though the user is busy elsewhere. Skipping the tick while a modal is up would avoid the clash. But the notice would then be lost until the next interval, so I would rather defer the work. I want a small helper, `ModalKapaninca(context, callback)`, that runs the callback at once when no modal window is active. Otherwise it holds the callback until the last modal window has closed. Tying it to a context object lets a pending callback go away with its owner, which is probably what the owner expects. Keeping it generic, outside `ReklamGosterici`, means the gosterici's own logic and its timer handling stay untouched. The main window's timer slot then wraps its call in the helper; that wiring and the build entries still need a look.

The awkward case is nesting. When the question over the preview closes, a modal window is still up. The helper must not fire on that first close; it has to check again and keep waiting until nothing modal remains. Each deferred tick must also run only once, not once per closed window.

The test builds exactly that stack: a preview dialog with a question as its child, each entered with `exec()`, the question's from a single-shot timer inside the preview. The tick is requested inside the question. After an event pass there, and again after the question closes with only the preview left, I check that nothing has been shown and nothing recorded. After the preview closes, the notice shows exactly once, one row is recorded, and the timer is still active. A second notice requested with no modal window open must show immediately, without waiting for the event loop.